The program has more than one way of saying which plot is meant. The command line keeps a two-way choice, G+C or skew, plus a separate flag for `--plot cumulative`. The overview and the explorer use their own list of tracks. A conversion sits between the two. Facts about each plot, such as whether its values have a sign or how narrow its value span may get, are repeated as scattered comparisons. This makes a new plot easy to get wrong. I want one shared idea of "the plot" that all of these use, with the same results as today.

Today `Options` holds a `PlotKind plot` that is either GCContent or Skew. Next to it is `bool cumulative`, which `--plot cumulative` sets while leaving `plot` at Skew, because the cumulative curve is the running sum of the skew values. The overview and explorer pictures speak `ExplorerTrack` (GC, Skew, Cumulative). `Options::OverviewPlot()` exists only to turn the pair back into one track. So the same three choices exist twice. The pair also allows a state that means nothing, `cumulative` set while `plot` is GCContent. Nothing in the type stops it, and only the parser's care prevents it.

The drawing code repeats per-plot facts inline. `SharedScale` and `DrawRow` test `plot != ExplorerTrack::GC` to decide whether the values have a sign and a zero line is due. `SharedScale` and `AxisFor` both pick their least span with `== Skew ? 0.02 : 1.0`. `DrawValueAxis` repeats the sign test. Each of these is a guess about a plot's nature, written where it is used.

I plan to replace both enums with a single `Plot` of GCContent, Skew and Cumulative, and drop the `cumulative` flag. The per-plot facts go in one place, a traits lookup: `TraitsOf(plot).signedValues`, `.leastSpan`, and `.trackValues`. The last one says which values a plot is built from, so Cumulative can still say it rests on Skew. I prefer this to keeping `PlotKind` and adding a third value to it. That would leave `ExplorerTrack` as a parallel list with a converter between them. It would also leave the 0.02/1.0 and "not GC means signed" rules scattered. `ExplorerTrackName` becomes `TrackName`, and `kExplorerTrackCount` becomes `kPlotCount`. `ProfileValue` and `ExplorerValue` switch on the new cases.

Shift and Scale currently hard-code the mapping from scroll position: ten per step around position 2 for G+C, and 10 or 20 for the skew scale. I would rather ask the plot for it, with `ScrollSetting` and `StartSetting`, and fall back to the start setting when a position has no setting. That keeps the map and the command line from drifting apart. A `Setting()` helper picks whichever of the two the chosen plot is drawn at. Cumulative probably belongs with Scale there, since its values come from skew; I need to check that is what the map does.

Some points need care. The explorer colour table is indexed by `int(band.track)`, and `LayOutExplorer` builds bands from `Plot(t)` over `0..kPlotCount`. So the enum order must stay GC, Skew, Cumulative, or the colours and the `shown` flags shift onto the wrong tracks. The overview header still adds the mark legend, and `DrawRow` still draws origin and terminus marks, only for Cumulative. The parser must now set `plot` to Cumulative directly. Any other reader of `cumulative` or `OverviewPlot()` has to move over; I'll search the project for them.

The tests should pin the new shape without loosening the old expectations. The picture case still expects Skew with `Scale()` at 10. The default case still expects GCContent with `Shift()` at 0. The overview table now lists `Plot` values: GCContent for no `--plot`, Skew and Cumulative when asked. It compares `options.plot` directly, since there is no conversion left to test. For `--plot cumulative`, the test should check that `plot` is Cumulative and that its traits name Skew as the values behind it. This replaces the old check that the flag was set and cleared.